The log tabs show every column at one fixed width, and that includes the timestamp column. The date-and-time value ("dd/mm/yyyy  hh:mm:ss.f") does not fit, so it gets clipped, and users cannot read when an entry happened. The time column, both its sort button in the header and its grid column, needs to be wide enough to show the whole timestamp. The other columns should keep their current width.

Right now makeTab gives every header QPushButton `setFixedWidth(kColumnWidth)` and builds every grid column with `TColumn::text(title, kColumnWidth)`. Column 0 is a zero-width marker, so the visible columns start at grid index 1. The spec already says which grid column holds time (`spec.timeColumn`). The cause of the clipping is the single width applied to all columns. 110 is fine for ordinary fields but too narrow for a full date plus time with tenths. I'll add a separate time-column width of 170 and a small lambda that maps a grid column index to either that width or the default. Keeping the width per column, rather than widening every column, leaves the other columns as they are.

The header buttons and the grid columns must stay aligned, so both have to use the same mapping. The i-th button matches grid column i+1, because the marker takes index 0. So the button width is looked up with `buttons.size() + 1` before the button is appended, and the column loop uses `c + 1`. That alignment depends on spec.buttons being in the same order as spec.titles, which I should confirm in the tab specs. If a spec has no time column, timeColumn probably holds a value that matches no index, and then every column stays at the default width. A test should check that the button over the time column and the time grid column both get the wider width, that the other columns keep the default, and that the header stays aligned with the grid.